During a recognition run, the next page's request body (file read into a data URL, fingerprint, key, body) is built on a side worker while the current page's request is out. The preparation would be better placed in the time spent waiting for the service's reply, once the upload is fully sent. It should run on the exchange's own thread. It should happen at most once, and not at all if the exchange ends early. Cancellation must keep working as it does now.

Today the curl client installs its transfer-info callback, on_progress, only when the request carries a cancel check. The callback ignores all four counters and just polls `cancelled`, dereferencing it without a null check, which is fine only because it is never installed otherwise. The HTTP layer offers no way to say "the upload is done, the reply is pending". The recognition run therefore calls a hook just before the request goes out and does its preparation on a separate worker.

I want a one-shot hook in the client. Curl's xferinfo callback already reports upload_total and uploaded. So I store a pointer to the caller's function in Received and run it the first time upload_total is above zero and uploaded has reached it. I take the pointer out with std::exchange before calling it, so a re-entrant or later progress tick can never run it twice. I arm it only for a POST with a non-empty body. Without a body, upload_total stays zero and the hook would never fire anyway.

The callback must now be installed when either a cancel check or a hook is present. The cancel check has to become null-tolerant. The hook must not throw, because it runs inside a C callback. On the caller side, the proxy POST helpers pass the function through, and PageStep's before_request becomes while_out, given to each attempt. Tests should pin down that the hook runs exactly once after a full upload, never for a GET or empty body, never when the exchange fails before the body is sent, and that cancellation alone still aborts.